Folders in the favourites editor are told apart only by their parent's name and their own name. Two folders with the same name can sit under two parents that also share a name. When that happens, saving, editing, showing or deleting the folder on screen can reach the other one instead, which quietly changes or removes the wrong record. The editor should always act on the exact folder record the user picked or last saved, even when the names match.

Today the shown folder is held as a parent name and a folder name. The handlers that act on it (EditShownFolder, ShowStoredFolder) find it again with Locate on "ParentFldr;Folder". TIDelBtnClick does the same whenever nothing picked from the list gave it an ID. Since reloads move the cursor of ClientDataSet13, every one of those lookups lands on the first record matching both names, and that need not be the one on screen. The fix is to carry the record's ID in ShownFolder, defaulting to -1 for none. Every lookup then becomes Locate on "ID", and the cursor check in EditShownFolder compares Fields(0) rather than the two names. In SaveFolderEntry I read Fields(0) right after Post. For a new record, Post puts the AutoInc value into the buffer, so the cursor should still hold the new ID. Relatedly, TLSaveBtnClick guesses a new list's ID as the largest one stored. It can use the value the Post itself handed out instead.

With the ID always filled when a folder is shown, the name-based fallback in the delete handler can go. The delete then takes either the shown ID or the picked entry's ID. One thing still needs a look: the list entries must always carry an ID, because an invalid pickedId now makes Locate fail and nothing is deleted. A test should create two folders of one name under two same-named parents. It should then save, re-show, edit and delete each in turn, and check that the other record stays unchanged.